GS1-128 limits go unchecked today. A symbol can carry more than 48 characters or be physically too long, and the check command, batch render and wizard preview all accept it. They should flag these cases. The test corpus of spread element strings should also contain only strings that fit within these limits, so the tests stay realistic.

Spread() builds element combinations from valid samples. It keeps a combination whenever symbol::CheckElements reports nothing. That check covers the GS1 rules, but not GS1-128's own limits on character count and symbol length. Elsewhere the check command, batch rendering and the wizard preview are starting to report those limits as findings. Once they do, a spread combination that CheckElements accepts could still be over 48 characters or too long, and a test using it would fail or give confusing results.

I could run the full limit-findings call here, but that needs an encoded symbol and a module width. It is simpler to test the two bounds directly: Gs1_128Characters against kMaxGs1_128Characters, and Gs1_128Length of EncodeGs1_128(e) at a 0.4 mm module against kMaxGs1_128Millimetres. The characters count is the cheap test, so it runs first. I should check that 0.4 is a sensible module for the tests that use Spread(), and that pruning still leaves enough variety. The tests for the limits themselves belong with the encoder tests and should pin the count at the boundary, 48 versus 49.